Profile stores today can only be local files, so there is no way to keep a contacts store that mirrors the address books of a CardDAV account. Users want to record, per store in the profile, the CardDAV account it belongs to: the server or address-book URL, the user name, a shell command that prints the password, an extra CA file to trust, and whether changes should be found by ETag comparison only. The profile has to read and write this so the session can sync the store. A password is never stored in the profile.

Profile::load reads each store's name, kind and file from the JSON profile, and Profile::save writes back only those three keys. Anything else a user puts in a store entry is ignored on load and lost on the next save. The session now keeps a CardDAV server per store, and the header gains an optional CardDavAccount on ProfileStore, so the profile file is where that account has to live. It needs one nested "carddav" object per store with keys url, user, passwordCommand, caFile and changes. The etagOnly flag maps to the string value "etag" under "changes", not a boolean. That leaves room for other values later, and I read any other value as false.

On load I only build the account when "carddav" is an object. A missing key, or one of another type, leaves the optional empty, so existing profiles load exactly as before. A CardDAV entry without a URL cannot work at all, so I throw outlook::Error with a message naming the profile path, the same style as the existing name-or-file check. That check still runs afterwards, so a CardDAV store still needs a file, which acts as its cache. On save I always write "url", but I write user, passwordCommand, caFile and "changes" only when they are set, so a saved profile stays small and close to what the user typed. There is deliberately no password field: the password comes from the command or the prompt each time.

Tests should cover a round trip through save and load with every field set. They should also cover a minimal account holding only a URL, where the optional keys must not be written and etagOnly must come back false. A profile without any "carddav" key must leave the optional empty. A "carddav" object with no URL must make the load throw, and a "changes" value other than "etag" must load as false.